The descriptor-owning handle class is private to the sage code, so the shared file helpers still open, close and leak-guard descriptors by hand. Make the handle usable from shared code, so that every path there closes its descriptors automatically.

FileHandle lives in the Sage namespace under the sage headers. The shared files.h code cannot use it without depending on sage, so functions such as OpenRegularFile and ReadTextFile carry an explicit ::close before each early return taken once the descriptor is open. A missed close means a leaked descriptor. I am moving the class into the shared headers under the MKesLib namespace, which is the namespace the shared helpers such as PrintableText already use. The alternative of keeping a second copy in shared would leave two near-identical types that do not mix.

Every sage user now has to change. In this login lock file that means switching the include to shared/file_handle.h and qualifying the local handle in Acquire as MKesLib::FileHandle. Behaviour does not change: the same open flags, EEXIST fallback and close-on-scope-exit apply. The running instance file can pull the name in with a using-declaration. Its header has to qualify the AnnounceIn parameter. I should grep for any remaining sage/file_handle.h includes. Existing lock tests should keep passing unchanged. Tests for the shared readers should check that refused non-regular files and oversized files leave no descriptor open.